The progress-line tests are brittle and sometimes unhelpful when they fail. If stderr comes back shorter than the erase sequence, the end-of-run check throws instead of failing cleanly. Several ordering checks report nothing about what stderr held. The failure test spells out the "cannot convert" wording itself, so it breaks whenever that wording changes. A separate test checks that stderr stays silent when it is not a terminal. I want these tests to fail cleanly with useful output, to follow the tool's real message wording, and to stop repeating a check other tests can own.

Today the terminal test finds the three "\r\033[K[n/3]" prefixes and checks four things. The first prefix is found, first comes before second, second comes before third, and third is found. Only the first of these prints run.err when it fails. The end check compares run.err.substr(run.err.size() - 4) with the erase sequence. If stderr is shorter than four bytes, that subtraction wraps around and substr throws, so the test crashes rather than reporting a mismatch. The failure test builds the expected line by hand: the erase sequence, "zarvik-convert: cannot convert \"", and the path.

The chain of comparisons covers more than it seems. npos is the largest value, so first < second, second < third and third != npos together already prove that all three prefixes are found and in order. The separate check that first is found adds nothing, so I drop it and attach run.err to each of the three remaining checks. For the end of the output I use gmock's EndsWith, which simply fails on short input. That means including gmock. For the failure line I use HasSubstr together with the shared helper that renders the cannot-convert message, probably CannotConvert in the process helpers. I still need to confirm it exists there and produces exactly the text the tool prints. Otherwise this test keeps its own copy of the wording and drifts when the wording changes.

The non-terminal test only asserts that a clean run of three pictures writes nothing to stderr. The output-format tests are moving toward asserting that a working conversion says nothing at all on either stream. With that in place, this case belongs with the general silent-success rule, not here. I remove the test and rewrite the header comment so it still states the file-stderr behaviour without claiming this file tests it. I should check that some remaining test really does run several pictures with stderr going to a file. Otherwise this coverage is lost.

For the single-picture case, EXPECT_EQ(run.err, "") prints the actual contents on a mismatch, so the separate message is no longer needed. The tests should pin down three things: the in-place order of the progress lines, a final erase with no newline anywhere, and a failure line that starts with the erase sequence and carries the tool's real message.